The word and exact index segments keep their open file descriptors as bare integers and close them by hand in their destructors. Every opening path also has to reset a descriptor to -1 itself when opening fails. This is easy to get wrong when fields or early returns are added, and it can leak a descriptor or close one twice. The project already has a ScopedFd type, but it cannot be a class member today. Segments should own their files so that each descriptor is closed exactly once, with no manual bookkeeping in the segment code.

WordIndexSegment holds three descriptors, ix_fd_, ha_fd_ and rl_fd_, each starting at -1. OpenFiles walks a small table of extension, pointer-to-int and message. It skips any entry whose descriptor is already non-negative, calls fs_.Open, and writes -1 back when that fails. The destructor calls PostingCache::Shared().Forget and then loops over the three ints, closing each one that is non-negative. ExactIndexSegment repeats the same pattern with trie_fd_ and list_fd_. There, the munmap of the trie mapping comes before the closes. Between them, the two classes hold three copies of the same "is it open, close it, reset it" logic.

ScopedFd should own these descriptors, but it cannot as it stands. It stores a FileSystem& and has no default constructor, so a member would have to be bound in the initializer list before any file exists. It is also neither copyable nor movable. I will make it hold a FileSystem pointer, defaulting to null with fd_ at -1, and add move construction and move assignment. A moved-from holder must be left at -1, and move assignment must close whatever the target already owns. An Open member will close the current descriptor, record the file system, call FileSystem::Open, and leave the holder empty on failure. An is_open query covers the "skip if already open" test in OpenFiles. The destructor then just calls Close(), which already returns 0 for an empty holder. I considered keeping the ints and writing a shared close helper. That still leaves the reset on failure to each caller and the destructor loops in place, so an owning type is the better fix.

In the segments, the members become ScopedFd ix_file_, ha_file_ and rl_file_. The OpenFiles table then points at ScopedFd, and the failure branch no longer needs to reset anything. Every read, write, Size, Truncate and Sync call passes file.get(). The Sync loop in Flush cannot iterate ScopedFd by value because it is not copyable, so it iterates pointers to the three members. Apart from the Forget call, the destructor becomes empty. Members are destroyed after the destructor body runs, so the files still close after Forget, though in the reverse of the old order. ExactIndexSegment keeps its munmap in the body, so it still unmaps before closing; the mmap call itself takes trie_file_.get(). The word segment header must include the file system header in place of its forward declaration of FileSystem, because a by-value ScopedFd member needs the complete type.

Some edge cases need care. Self-move-assignment must not close the descriptor being kept. The OpenFiles loop skips a file that is already open, so Open's close-first behaviour never runs there, but it should still be correct for other callers. After a failed Open the holder must report is_open() as false, since OpenFiles may be retried and must try again rather than skip. Close must keep returning the close(2) result so that callers who care about it can still check it.

Other users of the old ScopedFd(fs, fd) constructor should keep compiling, because I am keeping that constructor. It still needs a look that nothing relied on the old reference member.

The test should count operations on FaultFileSystem. Opening and then moving a holder twice, including into a vector, must not close anything. A failed open on a missing path must return ENOENT and leave the holder empty. Move-assigning a new holder over a held one must close the old descriptor. The new descriptor must read correctly, and clearing the container must close it exactly once. The expected operation counts should match exactly, with no extra close.